The CSV export has two problems. Values are written as the shortest float text, so a channel logged as "1.050" or "73.0" comes out as "1.05" or "73", and the decimals the panels showed are lost. Channel names such as "=1+2" or "@x" go into the header as they are, and a spreadsheet opening the file takes them for formulas and runs them. Exported values should keep the source's decimal places, and such names should appear as plain text.

Today exportCsv writes each value with a local appendValue. It skips NaN and uses std::to_chars with fixed format, which gives the shortest text that reads back as the same float. That text cannot carry the precision a channel was recorded or shown with, because trailing zeros are dropped. The source knows the decimals per series and time, so I want to use source.decimals(series, time) and format through pvText from PvValue.h, the same formatting the rest of the program uses. That makes appendValue and the charconv include unnecessary. I still need to check that pvText gives empty text for NaN as appendValue did, so gaps stay empty fields. I also need to check that it always writes a dot as the decimal separator, since a comma would break the CSV. The test expecting "100,0" read back as "100.0" should catch that.

For the header, csvField should put an apostrophe in front of any text that starts with =, +, -, @, a tab or a carriage return. Quoting comes after that, so a name with both a leading = and a comma is prefixed first and then quoted. Empty names must be left alone. Value fields are built without csvField, so a negative value never picks up the apostrophe. Tests should pin down the decimals, for example 73.0 and 1.050 kept, and the headers "=1+2" and "@x" exporting as "'=1+2" and "'@x".